On a form that scrolls because it is larger than the screen, a click on a button that is only partly in view often does nothing. The form jumps to bring the button into view, and the click is lost. This also happens when the click first activates the form. A click on the visible part of a control should act at once and leave the scroll position where it is. Tabbing to a control that is out of view should still scroll it into view.

Today TControl::SubclassProc calls FForm->ScrollIntoView(wnd) on every WM_SETFOCUS when the form Scrolls(), whatever gave the focus. When a mouse press focuses a button that sits across the edge of the client area, the scroll moves the button while the button is still held down. The release then lands outside the button, so the button never fires its click. The inactive case is similar. Activating the form restores the focus to a control that was scrolled away, and the resulting scroll moves the button away from the cursor before the click completes.

The fix is to skip the scroll when the focus comes with a mouse button down. I check GetKeyState for left, right, middle and both X buttons, because the key state matches the message being handled. Keyboard focus changes such as Tab keep the current scrolling. A test should place the last button half across the bottom edge, and also across the right edge with the form inactive. It should click the visible part, expect one click, and expect the button's bounds to stay the same. Tab should still scroll a hidden control into view.